The plain scan, duz_tarama, ranks candidates only when they come as a vector of string_views. Callers that already hold the candidates in an AdayListesi have to rebuild that vector of views first, and the scan then fills a full vector of ratios before ranking. That is extra memory proportional to the candidate count, on lists that can run to a million entries. I want duz_tarama to accept an AdayListesi directly, with nothing allocated per candidate, and to return exactly what the vector form returns for the same texts, threshold and limit, including the order of ties.

Today en_iyiler takes the candidates and a parallel vector of ratios. It keeps a small vector of (ratio, text) pairs sorted as it scans. Each candidate at or above esik is inserted with upper_bound, and the pair vector is trimmed back to en_cok. The ordering is a local lambda: higher ratio first, and on equal ratios the greater text in byte order, which for UTF-8 is code-point order. duz_tarama over a vector calls taranan_oranlar to get every ratio up front, then hands both vectors to en_iyiler. So a scan always costs one double per candidate, and it needs the candidates as string_views in a vector.

The AdayListesi now stores a text pointer and a byte length per candidate rather than string_views. Feeding it to the existing path would mean materialising a vector of views, plus the ratio vector. Neither is needed, because the ranking only ever looks at one candidate at a time. So I want a second duz_tarama that takes the list, computes benzerlik_orani for each entry, and feeds it straight into the ranking. That way the only memory is the at most en_cok kept pairs. I am assuming adaylar[i] gives back a string_view of the candidate's text. That still needs a look in the list's header, as does size(). I should also confirm that benzerlik_orani gets its arguments in the same order taranan_oranlar uses, candidate then query, so both paths score alike.

I will not copy the insertion loop into the new function. I will lift the kept-sorted selection out of en_iyiler into a small class in an anonymous namespace, built from en_cok and esik, with one call per candidate and one to read the texts out in order. The ordering rule moves into it unchanged as a static comparator. en_iyiler then becomes a loop over that class, and the new overload is the same loop, scoring on the fly. Both paths share one definition of ranking and tie-breaking, which is the property the task depends on.

The edge cases carry over as they are. A ratio exactly equal to esik is kept, since only oran < esik is dropped. With en_cok of zero every insert is popped again, so the result is empty. Equal ratios with equal texts land after existing ones because of upper_bound, so duplicates keep their arrival order. The header needs the candidates include and the new declaration.

A test should score the same texts through both duz_tarama overloads and require identical output. It should cover ties on ratio broken by byte order, a threshold hit exactly, a limit smaller than the number passing, a limit of zero, and an empty list. It should also include non-ASCII texts, so the list's own decoding and the view it hands back are exercised.